Every album record keeps its own heap-allocated copy of its folder and genre list. A large library therefore makes one allocation per album for each, and some C runtimes make allocation slow. Albums should refer to text the catalogue already holds, so that filing and refilling albums stops allocating per album.

Today AlbumRecord holds genres and folder as std::string. newAlbum assigns the folder and the first genre into those strings, so each album costs allocations. joinAlbum and joinRefilledAlbum append ", " plus the genre to genres with +=. On a refill, the folder comes from the source's albumFolders_, and the genre comes from this catalogue's genres_. I am turning both fields into AlbumText. The folder borrows an arena copy, or on a refill the source's SongText, which probably outlives this catalogue. genres starts by borrowing the song's genre. The catalogue gets its own TextArena, albumTexts_, whose room() has to become public. It is cleared at startRefill.

Growing the genre list needs a genresRoom field. It is 0 while the list is borrowed. After that it is the arena space reserved in place, at first with none to spare and then doubled at each move, so an album with many genres is copied only a few times. Writing into the room means const_casting the data pointer, which is only sound while the text lies in albumTexts_. Very long lists stop growing once they near the limits a text can count. Tests should cover: single-genre albums that never copy, albums with many genres whose lists stay correct, folders that stay valid across refills, and lists that are rebuilt after clear().